The logger benchmarks repeat the same setup, timed loop and flush in every function. Only the message, metadata and log level differ. Adding a benchmark, or changing how they all install the message handler and drain the writer, means editing each copy, and the copies can drift apart. I want each benchmark to state only what it measures, with the shared scaffolding in one place. Results should stay comparable with today's: the same messages, metadata and levels, and the writer still drained only after timing ends.

Right now BM_LogInfo, BM_LogInfoWithMetadata and BM_LogDebugDisabledSystemLog each do the same four things. They call qInstallMessageHandler(dropMessages), build a LoggerFixture, run the state loop calling info or debug on fixture.logger, and then call fixture.writer.flush() after the loop. The only real differences are the message, the optional QVariantMap metadata, and whether info or debug is called. I'll move that body into one helper that takes the state, a pylon::LogLevel, the message and defaulted metadata. Each benchmark becomes a single call.

The helper goes through the logger's generic log(level, message, metadata) entry point, not a switch over info/debug. That keeps it small and lets future benchmarks pick any level without touching the helper. I need to confirm that FileLogger::log exists with that signature and that info() and debug() are thin wrappers over it. If the wrappers do extra work, calling log directly would quietly change what is being measured. Defaulting metadata to an empty map assumes info(message) with no metadata already passes an empty map, which I should also check.

One edge case is where the metadata map gets built. The call site constructs it before the helper runs, so it stays outside the timed loop, as it was when it was a local const. The message handler is still installed before the fixture is created, and the flush still happens after the loop, so timing behaviour shouldn't change. No other files should need edits. A useful check is that the benchmark names and the per-iteration numbers stay in the same range as before.